When the Secret Service answers a start with an error, such as its program failing to launch, the app falls back to the private file even if the service is known to keep this data folder's secrets. New values made in that run then land in the file and override the real ones at the next start. A secret for this folder whose bytes are no longer in our form, for example one edited in a keyring manager, is silently ignored, so it is never replaced. The deadline handling should also be reliable under tests and should not break a process's later D-Bus use.

Today the inquiry gets its service with secret_service_get, passing m_cancellable, and arms the start deadline with QTimer::singleShot on m_context. When the deadline fires, giveUp runs, and presumably the cancellable is cancelled along with it. In failed(), any cancellation error is dropped as "the deadline has decided". On Survey::Failed, install always calls Keychain::useFileOnly and reports that secrets are kept in the private file. In the read step, an item whose secret does not decode is skipped as "someone else's secret under our name". If nothing decodes, the start ends in notGiven.

The error path is the real bug. A start that finds the marker file next to the data folder already knows the service holds this folder's secrets. When the service merely errors, that start is in the same position as one whose service did not answer in time. The timeout path already distinguishes these cases, and I want Failed to do the same: if markerIn(folder) exists, call Keychain::useFileForReadingOnly and tell the user that changes stay in memory for this run. Only without the marker do I keep the old useFileOnly fallback. I also need to update the comment on kMarkerName, since the marker now serves error answers too.

For the unreadable items, I treat an item that matches this folder's attributes but does not decode as a copy that gives nothing. I push it into m_connection->copies so the next write overwrites it. If there are unreadable copies but no readable one, the result becomes Read with an empty object rather than notGiven, and stderr gets a line explaining that the stored secret is ignored and will be replaced. The decode comment changes to match, since I no longer assume such bytes belong to someone else. When readable copies exist, newest still wins, and the differ message is unchanged.

The connection has two problems. secret_service_get returns libsecret's per-process shared service, fixed to the bus name of the first start, so a later start in the same process, which tests do, keeps talking to the old service. Switching to secret_service_open with busName() gives each start its own proxy and honours SECRET_SERVICE_BUS_NAME every time. The second problem is cancellation. The open may be what first opens GLib's shared session bus connection, and cancelling that half-way makes every later GDBus user in the process fail as cancelled. So I pass no cancellable to the open and let the deadline decide through asking(). Because of that, failed() should swallow a cancellation only when m_cancellable itself is cancelled. A cancellation that comes from elsewhere, such as a poisoned shared connection, is a real error.

For tests, both timers, the start deadline and the late-read cancellation, move to DelayedCall::performAfterDelay on m_context. That puts them on the tests' manual clock, so a test can pass the deadline exactly when the fake service has progressed as far as it wants, whatever the machine's speed. The test helper's start then takes a predicate saying when the deadline passes instead of a millisecond count.

Tests should cover a service that answers with an error while the marker exists, with and without a sign-in meanwhile: the remembered sign-in must survive and the file must gain nothing. They should also check that an unreadable stored secret is replaced by the next sign-in, and that both stderr messages appear.